The shared declarations for rename items, time conversion and path helpers still use a Pascal-style naming scheme: a "T" prefix on the item struct and its list alias, capitalised free functions, and capitalised struct fields. The rest of the code (NameBuilder, m_ members, helpers such as localMomentFromEpochMs and lastSeparator) follows Qt's lowerCamelCase style. The mix makes call sites read inconsistently and invites new code in either style. Bring these names, and their uses across the project, into the Qt convention, with no change in behaviour.

Right now this header declares TRenameItem with fields OriginalPath, OriginalName, NewName, Ext, Size, CreatedUtc and ModifiedUtc, plus the alias TRenameItems. It also declares free functions such as DateTimeFromQDateTime, DateTimeFromUnixMs, UtcFromDateTime, LocalMomentFromUtc, CurrentLocalMoment, RefreshLocalTimeZone, ReadFileFacts, ItemFacts, SetItemFacts, IsPathSeparator, FileNamePart, FolderPart, ParentFolderName, PathKey, SplitFileName, MakeRenameItem and SetItemPath. Meanwhile LocalMoment and FileFacts, the file-local helpers in the implementation, and NameBuilder all use lowerCamelCase. The inconsistency is purely cosmetic, but it spreads. Code that calls localMomentFromEpochMs(UtcFromDateTime(...)) switches styles within one expression.

I'll rename every function to lowerCamelCase, drop the T prefix from the item struct and its list alias, and lowercase the fields. I'll keep TDateTime as it is. It isn't a class in the Pascal sense; it names the day-count format that the comment documents (counting from 30 December 1899, with the fraction running forward from midnight even for negative days). That name probably says more than a neutral one would, so I'll leave it. LocalMoment and FileFacts already fit.

I could add the new names as aliases and migrate callers gradually. That would leave two spellings alive and defeat the point, though. The project is small enough to rename in one pass and let the compiler find every stale use. The same pass should also cover the neighbouring helpers that share the old style in other headers: EncodeFileName, DecodeFileName, AsciiLower, AsciiWordAt, FormatCounter, LocaleUsesTurkicCasing, IntOrDefault, TrimControl and ReadRenameItem. Otherwise the convention stays half-applied. The definitions in the implementation file, the Linux walker's setFacts and ReadRenameItem, and NameBuilder::build's parameter type all need to follow.

Lowercasing creates a few name-clash risks I need to check. A function like fileNamePart, folderPart or pathKey can now be shadowed by a local variable of the same name in a caller. The compiler will usually complain when the shadowed function is then called, but a lambda capture or a nested scope could hide it more quietly. The field names size and ext are common local names too. Accesses always go through item., so that is fine, but constructors or aggregate initialisers that rely on field order will not notice a rename. Those probably need a quick look. The Windows-only branches (the ASCII folding in pathKey, the drive check in parentFolderName, _tzset in refreshLocalTimeZone) only compile on that platform. They need a build there, or at least a careful read, because a Linux build will not catch stale names inside them.

Since nothing should behave differently, the existing tests mostly just need their identifiers updated. Any test that pokes fields directly needs the lowercase names.

The tests worth keeping or adding are the ones that pin the documented contracts, so a slip during the rename would show up. Those are splitFileName on a name without a dot, on ".gitignore" and on "name."; dateTimeFromUnixMs and utcFromDateTime round-tripping, including a value before 1899-12-30 such as -1.25; parentFolderName at a file-system root; and makeRenameItem against setItemPath splitting the same path identically. Those checks show the rename changed spelling and nothing else.